The repaint bench begins counting paints as soon as the window opens. At that moment the window has not yet been painted on screen, so its first paint, and whatever else belongs to startup, gets counted against the per-pane repaints-per-second goal and the one-paint-per-turn goal. The counts should cover only the measured activity. The printed line should also give the raw number of paints behind each rate.

Currently main calls bench.open(), wraps the window in a PaintCounter, and installs it as an application event filter straight away. Nothing waits for the first paint, so the window's first render probably falls inside the counted period and inflates the figures. The sidebar and settings sheet benches now rely on a paint watcher from bench/sheet_bench.h, so I'll use the same one here. I create a PaintWatch before open(), because the window pointer only exists afterwards. I give it a lambda that returns bench.window.get(), so it resolves the target lazily and catches the first paint no matter when it lands. After the counter is installed, I wait on the watch and then reset it, so it no longer observes events while counting runs. I hold it in a unique_ptr so I can drop it at exactly that point.

An edge case: the first paint could happen inside open(), before the counter exists. Creating the watch beforehand covers that. For the output, I add the raw painted count as a %ld next to the per-second rate, because a rate over a short transfer hides how few paints it rests on. A check should confirm that the counts taken after the wait leave out the initial show.